The server-return tests only cover the case where a simulated device is plugged in. Nothing checks what the editor shows when no device is present and the JACK server stops and then comes back. In that case the port lists stay empty the whole time, so nothing in them changes to mark the outage. The device field might keep saying "None" and never report that the server was gone. It might also stay stuck on "Server stopped" after the server is back. A test should cover this case and take a screenshot so the state can be checked by eye.

Today every test in TestServerReturn runs with a simulated device. The editor notices the server leave and return partly because the device's ports go away and come back. With no device, the port lists are the same empty lists before, during and after the outage, so any detection that depends on a change in the ports never fires. I want the field to report "Server stopped" even then, and to go back to "None" once the server is up again. The log should still record the stop and the editor's answer to the return.

The new slot, serverStopsAndComesBackWithNoDevice, starts the editor and waits for the "MIDI backend: jack" line. It then waits for the device field to read "None". Next it records the log's line count and stops the server with m_server.stopProcess(). From there it checks for three things: the field reads "Server stopped", the kStopped line appears after the recorded point, and after startAgain() the kAnswers line appears. The field must then read "None" again, and the test saves a "server-back-no-device" screenshot. Waiting for the log lines only after the recorded count means that earlier output cannot satisfy the checks. The timeouts match those in the neighbouring slots.

One thing still needs a look. I am assuming kAnswers is logged on return even when no device is connected. If the editor only logs it after reaching a device, this test will fail on that wait and the pattern will need reconsidering. The comment at the top of the file should mention the no-device case and the third screenshot. The m_server fixture must also allow a stop and restart with no device client attached.